The JPEG page test only checks how one reader handles the PDF we write. If a second, independent renderer chokes on the file, nothing catches it. I want a check that MuPDF's mutool can draw the page to a PNG without reporting errors. That gives us some confidence the output is portable.

The PdfJpegPageTest fixture already renders the page and checks the colours, and it lists the images with pdfimages. Those checks tell us one toolchain accepts the file. They say nothing about whether a stricter reader agrees. A malformed xref or a bad image dictionary can slip through one renderer and make another fail. So I am adding a test that runs "mutool draw -q -o" into the scratch directory on pdf_ through test::RunCommand. It should assert a zero exit code, no "error" in the captured output, and that page.png exists.

I am not requiring empty output. mutool prints a warning about how it was built, which has nothing to do with our file. Matching on "error" ignores that noise and still catches real parse failures. The test depends on mutool being installed, so the build environment probably needs it. The reader changes that come with this one are unrelated to this test.